The command-line panel tool writes port names, file names and problem texts to the terminal, but hides their control characters only in some places. The status line for a port that could not be opened, and some error lines, still print such names raw. Every line that reaches a terminal, on standard output or standard error, should show these characters as visible escapes, and all the programs should do this the same way.

Today this namespace declares its own `terminalSafe`, which writes control characters and the backslash as \xHH. `reportText` uses it for the port heading and the saving problem, and `problemLine` uses it on both the device and the problem. But the `statusOf` line goes out unescaped, even though it names the port when the port could not be opened. `complain` prints with a bare `fprintf`, so whether a line is escaped depends on each caller remembering to do it, and `outputCanBeSaved`-style checks are easy to get wrong. I'd rather drop the local helper, include the shared console text header, and use `terminalSafePath`. That is probably a variant that leaves path backslashes alone, so Windows device names stay readable.

`complain` then escapes the whole line itself, so `problemLine` must return raw text, or it would be escaped twice. I'm noting that in its comment. `reportText` escapes the status line as well. Tests should pin down that a control character in a device name shows as an escape on both streams, and that nothing is escaped twice.